Every field type's description copies its type name, its description and up to 80 member records, each with a 128-byte name, into writable memory at library load. This happens in every process, even though the dictionary's tables are fixed when the dictionary is generated. Converting a record to or from the wire body also checks each member's type every time. I want the generated dictionary's descriptions to sit over read-only constant data, with nothing copied at load. Descriptions built at run time must keep working unchanged. Conversion should follow steps worked out in advance, with neighbouring texts copied in one go.

Today CFieldDescribe holds its texts and members by value. There is m_szDescription, m_szTypeName and a full m_Members array of MAX_FIELD_MEMBERS records, each with an inline m_szName of FIELD_NAME_SIZE. The first constructor copies the texts with CopyName, clears all member records, and then runs the describe function. That function calls SetupMember for each member, and the wire offsets grow as members are added. Reading and writing walk the members one at a time. ReadMember looks at m_nType, copies MT_CHARS with memcpy, gets a width from NumberWidth for numbers, and reverses those byte by byte. So every description is a large writable object filled at load, and every conversion repeats the same decisions about type.

Since the generator already knows every offset, size and name, I want it to emit constant TFieldMember and TFieldCopy arrays. A second constructor will point at those arrays and copy nothing. For that, the description's fields become pointers: m_szDescription, m_szTypeName, m_Members, and a new m_pCopies with m_nCopyCount. TFieldMember::m_szName also becomes a const char*. One alternative is to keep the inline arrays and fill them with a constexpr initialiser. That still puts 80 records per type into every object, though, and the large empty remainder still has to exist. With pointers, the constant tables hold exactly as many members as the type has.

The run-time constructor still has to work for tests and hand-made descriptions, so it allocates a private TOwnTables block. That block holds the members, copies, names and texts. The constructor points each member's m_szName at its own name buffer and aims the public pointers into the block. A destructor frees the block, and copying must be deleted so the block is never freed twice. SetupMember now fills the member record and also adds to the conversion steps. A text that lies right after the previous text in both the record and the body extends that step instead of starting a new one. A number becomes a single step with width 2, 4 or 8. A member of unknown type produces no step. Calling SetupMember on a description over constant tables must be a design error, just like going past 80 members. CopyReversed can use the bswap builtins on a memcpy'd value, which keeps the little-endian static_assert meaningful.

Other places have to change with this. The FTD header needs a BuildFtdDescribe overload that constructs over the generator's arrays with placement new. It should static_assert that the member count fits MAX_FIELD_MEMBERS, and it needs an FtdWireSize for TFieldMember arrays. The generator itself probably has to emit the new tables, and that still needs a look. Reading and dumping code that relied on the fixed arrays needs checking too.

For tests, the check that names after m_nMemberCount are empty goes away, because constant tables have no trailing records. Instead, each generated description is rebuilt member by member through SetupMember. The test then asserts that the stream size, the step count and every step's offsets, size and width match what the generator produced. The design-error test should cover both too many members and a member added to a constant description, each with its own message.